The operator-major render path works out, for every register, the largest envelope level, output level and previous feedback sample across the live lanes. It does this one lane at a time, in scalar code, while gathering voices, and stores the results in each lane slot. That adds per-lane work and state to a hot loop, and it relies on a subtle trick to carry NaN through. I want these phase-modulation bounds computed from the vector registers instead. They must stay conservative and still turn NaN or infinity in any lane into a non-finite bound, and rendered output must not change.

Right now renderOperatorLanes resets envMax, levelMax and prevMax on every slot. For each live lane it then calls growLargest on env.level, r.level.v[j], r.prev1.v[j] and r.prev2.v[j]. growLargest keeps the running maximum and uses `a + 0.0f * m` so that a NaN already held in m survives. runOperatorMajor then multiplies these maxima with tablePeak to get outBound, and builds pmBound from feedbackAmount and the modulators' bounds. For skipped operators it scans r.out with largest. All of this is scalar bookkeeping inside the voice gather loop, and it makes the slot struct carry three extra floats.

The bounds do not need to be maxima. They only need to be at least as large as the true largest magnitude, and non-finite whenever any input lane is. A horizontal sum of absolute values has both properties. Masking off the sign bit with `Mask::expand (0x7fffffffu)` and calling sum() gives it in a few vector operations. Because every term is nonnegative, float rounding can never push the sum below its largest term. NaN and infinity pass through the addition on their own, so the NaN-carrying trick is no longer needed. I can compute it at the point of use in runOperatorMajor from r.envLevel, r.level, r.prev1, r.prev2 and r.out. Then the gather loop drops the growLargest calls and the slot loses envMax, levelMax and prevMax. Keeping the maxima and only vectorising the max reduction would also work. But a NaN-aware max is awkward in SIMD, and it would still leave state in the slot.

For the envelope I form a per-lane bound, |envLevel| + max(1, |sustain|). It is at least max(env, 1, |sustain|) in each lane. I multiply it by the level register lane by lane and then sum. Each lane's term bounds that lane's envelope-times-level, so the sum bounds the largest of them. It may come out tighter or looser than the old product of two cross-lane maxima, but it is still a valid bound. pmBound adds the sums for outBound, prev1 and prev2, where it used to take a max. That is looser but still sound.

The main edge case is lanes that are not live. Before, only live lanes fed the maxima. Now every lane of each register goes into the sum. I have to check that dead lanes in envLevel, level, prev1, prev2 and out hold finite values, ideally zero, or a dead lane could make the bound non-finite. I also have to check that r.envLevel is filled for every lane before runOperatorMajor reads it. Large but finite lanes can overflow the float sum to infinity. magnitude returns float, so each sum is formed in float before being widened to double. That should be checked against how pmBound is compared afterwards.

Other files probably need their slot layout and any code that touches the removed fields updated. I should search for other readers of envMax, levelMax and prevMax and for other users of largest.

A test should check that rendered output stays bit-identical on ordinary patches. It should put NaN and then infinity into a single lane's level, envelope, prev1, prev2 and out in turn, and confirm the bound goes non-finite so the same decision is taken as before. It should also confirm that dead lanes with zeroed state do not change the bound.